The settings-file text codec (turning settings sections into text and back) can only be reached as static members of the Linux registry class, and, like much of the test code around it, its names are in French: sections have a "nom" and "entrees", entries a "cle" and a "valeur", and the registry's path bundle is called "Chemins". Anyone who wants to parse or format a settings file has to go through the registry, and the mixed French/English naming makes the code harder to read. The codec should be usable on its own, with English names, and behave exactly as before.

Today the round-trip test and the fuzzer call LinuxRegistry::lireTexte and LinuxRegistry::ecrireTexte and build a std::vector of LinuxRegistry::Section, whose elements carry nom and entrees, each entry holding cle and valeur. Both only need the pure text conversion, yet they depend on the whole registry header just to reach two static functions and a nested struct. The path bundle the test bench passes to the registry is likewise a nested type named Chemins.

I want the codec to stand apart from the registry: free functions parseSettings and formatSettings working on a SettingsSection type with name and entries, each entry having key and value, declared in their own header, platform/linux/settings_file.h. The registry keeps using them internally, so its reading and writing of files stays as it is. I am not keeping the old static members as forwarding wrappers; two names for the same thing would just keep the French spelling alive, and every caller I know of is a test or the fuzzer, which I am updating anyway. LinuxRegistry::Chemins becomes LinuxRegistry::Paths; it stays nested because it really belongs to how the registry is constructed. The bench method that builds it keeps its name chemins(); only its return type changes, and the brace list it returns is untouched.

In the registry tests, TheCodecReadsBackWhatItWrites switches to formatSettings and parseSettings and to the English field names. Its data stays the same, and that data is what pins the tricky cases: a value holding a backslash, an equals sign, a leading space, newline, tab and carriage return; a key containing "=" and brackets; a key starting with ";" and a value starting with "#", which a naive reader would take for comments; a value with a NUL character and a control byte; accented characters and guillemets; an empty value; and a section name ending in "]". The test checks section count, each name, entry count, and each key and value in order, so any slip in the rename that changes escaping or ordering would show up there.

While in this file I also rename the counter in AGroupOfWritesIsOneRewrite from reecritures to rewrites. Its logic stays: it counts the "renamed" step from the write hook, expects one rewrite after a single saveSetting, still one while a beginWrites group is open even when another registry writes meanwhile, two after endWrites, and still two after an empty group. Only the name changes, so the expectations stay identical.

Other code has to follow. The fuzzer switches its include to the new header and uses the same free functions and fields; its abort conditions stay the same comparisons. The fakes used by the update tests are getting English names in the same sweep (inFolder, reply, requests, boxes, launches, sleeps, exeName, commandText, duringSleep, protectedFolders, ProcessEnd), so those tests move along too; one update test also drops an include of update/verification.h it apparently no longer needs, which I should confirm still builds. I also need to check the registry's own source and header for remaining references to the old static functions and nested Section type.

Since behaviour must not move, the existing tests are the pin: the round-trip test and fuzzer should accept the same inputs, and the registry tests around rewrites, in-memory values and leftover temporary files should pass without any change to their expected values.